The transfer runner reads its settings and run state from process-wide singletons, and it finds its host either through a pointer or through a global fallback. Every test therefore has to reset that shared state in SetUp and TearDown, and two runners cannot hold separate state. Nothing stops a test from leaking state into the next one. The runner and the run log should take their settings, run context and host explicitly from whoever owns them. The e2e thread-run tests should own these per fixture instead of resetting globals. Includes should use project-rooted paths so headers resolve unambiguously.

Today TOracle is built with a Tdm pointer and a Host pointer. The pointer may be null, and TheHost() then falls back to CurrentHost() or to a static NullHost. DoWork and the Sync* helpers reach for Context() and Settings(), the global singletons. The e2e thread-run fixture has to call Context().Reset() and assign a default TransferSettings in SetUp, and call Context().Reset() again in TearDown. Otherwise job lists and log file paths from an earlier test bleed through. OpenLog() also takes no arguments and reads the log path from the global context. These hidden dependencies are why every test fixture carries that reset ritual.

I am moving to constructor injection. TOracle will take Tdm*, Host&, const TransferSettings& and RunContext&, and store the last three as references. The engines get host_, settings_ and context_ passed straight through: Import gets the context too, Export only settings, and the check functions get both. Taking the host by reference removes the null case, so the fallback chain in TheHost() can go. I could have kept the pointer and just threaded settings and context through, but then the NullHost hack would remain. It would quietly answer Yes to cancel questions when a caller forgot a host, and that is exactly the kind of invisible default I want gone.

In this test file, the fixture gains TransferSettings settings and RunContext context members. That gives each test a fresh default-constructed state automatically, and both Reset calls disappear. OpenLog now needs a context and a host. It runs in SetUp before any per-test host exists, and CancellingHost and HeadlessHost are built inside each test body. So I add a small QuietHost fixture member that overrides MessageBox to return kMsgOk. That covers the log's own message box, should it raise one. Member order matters. settings, context and logHost are declared before dm, but none of them refers to another at construction, so that is fine. The Tdm stays last as before.

The test bodies switch from Settings()/Context() to the members. CancellingHost and HeadlessHost already take settings and context by reference, so they get the same objects, and TOracle gets host by reference plus the same settings and context. All parties must share one RunContext. Otherwise the host's ShowJobTable would write into a different context than the one the runner reads JobList from. The second test mutates settings.Mode and clears context.JobList between runs. Because TOracle holds references, the next Start() sees the export job, which is the point of that test.

Elsewhere the unit test's TestHost now holds a RunContext& and ScriptedOracle forwards the new constructor arguments. StartSequence likewise takes settings and context, and the other e2e fixture drops its reset code. Includes become project-rooted ("transfer/...", "app/...", "tests/e2e/..."), and I apply the same prefixing here. The build's include directories probably need a look so the project root is on the path.

The tests should keep pinning the same behaviour. In the cancel-in-job-two cases, the log codes and per-job Result/SuccessText must still match for both ErrStop values. In the parked-thread test, one wake-up must import 50 rows into T3, and a subsequent export must run after changing mode on the same thread, with completions counting 1 then 2. If any of these pass only because state leaked between tests, they will now fail visibly, which is what I want.